Two problems show up with large catalogs. Size cells go wrong for very large files and folders. At the very top of the 64-bit range the figure loses precision, and some values just below a rounding halfway point round up, because they are not kept exact. Half-way values should round away from zero. Written sizes that are not whole or are negative should still show as the numbers they are. Separately, sorting the grid must stay fast, but every list must still come out in exactly the order the per-field text comparison rules give, in both directions and for every column.

Today sizes pass through a double on their way to being shown or summed. bytesOf in the catalog edit code returns the stored size when there is one, and otherwise takes SizeOf as a double and truncates it to an integer. The total handed to FillPercentagesAndCounts is also a double. A double has 53 bits of mantissa, so once a size goes past about 2^53 bytes, nearby values collapse together. 2^54 + 2^27 − 1 bytes is 16,777,216.124999… GB, but as a double it becomes exactly the tie and rounds up to .13. The fix is to keep sizes as whole byte counts through formatting and roll-up, and to round the two-decimal figure from those integers with ties going away from zero.

The formatting tests need to pin this down at its edges. 1152 bytes is 1.125 KB, a true tie, so it should read "1.13 KB". The 2^54 + 2^27 − 1 case should read "16,777,216.12 GB", and both locale forms should carry their grouping. The maximum 64-bit value, 18446744073709551615, should read "17,179,869,184.00 GB" without overflowing in the grouping or the division. Written sizes keep working as well. "1536.0" still reads as 1.50 KB. "12.345", which is not whole, should show as "12.35 B", meaning the decimal as written and not its nearest double. "-3" should show as "-3.00 B" and must not wrap around as unsigned.

The second need is sort speed. In sortAbove, the code currently sets sortingField_ through a small Reset guard and compares nodes pair by pair with CompareNodes. Every comparison re-derives its key from the text rules. I want a sort that reads each node's key once per list and then compares the prepared keys. I also want the setup in one controller helper that both sortAbove and the grid sort call, so the field bookkeeping lives in one place. The risk is that the prepared keys drift from the text rules. A fixed-length prefix would probably hide differences past it, and any shortcut that assumes siblings were numbered in one contiguous block could break when entries are added later.

So the sort test has to compare against the text rules directly. For each of the 15 columns and both directions, I sort copies of the root's, the top folder's and a subfolder's children with SortSiblings and TextRule, then run SortGrid and require identical orders. Many of the subfolder's names share a 15-character prefix and differ only after it or only in case. They also include a non-ASCII "ä", punctuation such as "_x" and "[x", a one-letter name and an empty name. Sizes vary with the name length. One folder has the same name as a file. I rename one file so that two names are exactly equal, which checks that ties keep the stable order. I give another a FileType of "folder" to test a file that claims to be a folder. Two files added to the top folder after the subfolder's entries make sure its children are not numbered in one run.

Other pieces have to follow. Type counts now carry bytes next to counts, so countInPlace adjusts both when a shown part of the tree is replaced. A small helper that returns the whole entry replaces the count-only lookup. bytesOf should return zero for a node flagged as an uncounted further name of a file, and addAbove can skip a zero delta.

The headers this file needs are the sort helpers and cstring for strlen. Beyond that, I still need to check that the other callers of SizeOf handle the optional result it now returns.